The data-file unit tests build file headers, versions and truncated or oversized files by hand. That duplicates the coverage of the data-file fuzz target and its seed files, so the same behaviour is specified in two places that can drift apart. One case also makes a sparse terabyte file, which some filesystems handle badly. The unit tests should keep only what fuzzing cannot check: files that cannot be opened are refused, nothing changes, and every descriptor is closed again. They should also confirm that a read failure reports the same message as an open failure.

Today the refusal test mixes two kinds of check. The first kind covers files that cannot be opened at all: a missing path, a directory named folder.dat, and /dev/zero. Each must return LoadOutcome::CannotOpen, leave the configuration untouched, and leave the open-descriptor count where it was. The second kind uses the Header helper to write a 4-byte version followed by a 32-character identity. With it the test checks a wrong identity, a 35-byte short file and version 2, and the following test checks versions 0 and -5, a header-only file, a 964-byte partial body, and a file resized to 1 << 40 bytes.

The second kind is about what is inside real files. The fuzz_data_file target and its seeds exist to exercise exactly that, and the new comment at the top of the test will point readers there. Keeping hand-made byte strings here means that if the header layout or record size (1912 bytes after a 36-byte header) ever changes, two suites have to be edited together. The sparse terabyte is also a fragile thing to ask of a temporary directory. I will remove the Header helper and the whole OlderVersionsAndShortFilesReplaceOnlyTheBytesTheyHold test. I will keep the unit test to what a fuzzer cannot observe well: specific filesystem objects, descriptor leaks, and the user-facing message text.

I could keep a single smoke case for each outcome instead of deleting them all. But that still hardcodes the layout, and it only partly removes the duplication. I prefer a clean split: open-level behaviour here, content-level behaviour in the fuzz corpus. Before I drop the checks, I need to confirm that the seeds really include a wrong identity, a short header, a later version, older and negative versions, and a partial body. If any of these is missing, it has to be added to the seeds.

The message checks for Incompatible and LaterFormat leave this test too. The texts "Incompatible data file." and "The file uses a later data format.\r\nCannot load" are user-visible, so I have to check whether the fuzz target or another test still pins them. If nothing does, they need a home somewhere. What I am adding is a check that LoadOutcomeMessage for LoadOutcome::ReadError returns "Error Opening File.", the same text as CannotOpen. A read that fails partway through should look to the user like a failed open.

The test keeps the configuration-unchanged check with ConfigurationDiffers against a copy taken before the attempts, and the OpenDescriptors comparison. Both now cover only the three unopenable paths. The /dev/zero case is the important one: it is a character device, not a regular file, so it must be refused without reading. The FIFO test that follows stays as it is. With the helper gone, includes such as the one for std::memcmp, and the fs::resize_file use, may become unneeded. I will check that, while making sure Spit and Encoded are still used by the other tests.

In the end the test should pin down four things. Each unopenable path yields CannotOpen. The configuration does not change. No descriptor leaks. Both CannotOpen and ReadError map to "Error Opening File.". Everything about headers, versions and lengths belongs to the fuzz target and its seeds.